The layout test that opens every window in both languages checks that labels keep the dots of capital umlauts ("Öko") inside their drawn area. Options (radio buttons and check boxes) and frame titles get no such check. Only their text width and line height are compared against their size. So a title like "Öffnungszeiten" on a frame, or an option starting with "Ü", can lose its dots at the top without the test noticing. Options and frame titles should get the same guarantee as labels, each on its own, as the window first appears.

Today `abgeschnitten` walks the widgets of a window and checks each kind differently. For check boxes and radio buttons it asks the style for the contents rect (`SE_CheckBoxContents` or `SE_RadioButtonContents`). It then calls `prüfen` with the text's width plus a margin and the text's height from `textHöhe`. For group boxes it compares the title's width plus a fixed allowance, and the indicator when the box is checkable, against the whole box size. Labels already get a dedicated calculation of how many pixels they lack to draw "ÄÖÜ" whole. Options and frame titles do not.

A line can be tall enough by font height and still lose umlaut dots. The style centres the text vertically in its rect. The dots of capital umlauts often rise above the font's ascent, and the control's top clips whatever lands above its rect. A size check based on `fm.height()` cannot see that. For a group box it is worse, because the title sits in a narrow label strip at the top of the frame, not in the whole `g->size()` the current check uses.

I want a small helper that answers one question: given a font and a rect in which the style centres one line, where does the top of "ÄÖÜ" land? The vertical offset of a centred line is (rect height − font height) / 2. The baseline sits at that offset plus the ascent, and `tightBoundingRect("ÄÖÜ").top()` is negative above the baseline. Adding those to `r.top()` gives the dots' top relative to the control. A value below zero means clipping. I allow a hundredth of a pixel for rounding, so only real cuts count. I could instead reuse the label routine, but it involves label specifics: alignment, contents margins, and multiple lines. Options and group titles are single-line and placed by the style, so the simpler centred model fits. It also matches how the style draws them.

For options I feed the helper the same `platz` rect already computed, with the button's own font. For group boxes I need the title's actual place. I build a `QStyleOptionGroupBox` from the widget, set its text, alignment and the label and frame sub-controls, and ask `subControlRect(CC_GroupBox, …, SC_GroupBoxLabel)`. That needs the `QStyleOptionGroupBox` include. Each new check increments `geprüft`, so the count of verified items grows honestly. A failure is reported as a `Befund` named after the object with a "(dots of ÄÖÜ)" suffix. Its sizes are a height of zero width: the needed height is the current height plus the ceiling of the overshoot, against the current height. That keeps the message consistent with how other findings read.

There are edge cases to watch. Widgets without their own text are already skipped earlier by `keinEigenerText`, so empty titles never reach the new check. For checkable group boxes the option built here names only the label and frame sub-controls, so the label rect from the style leaves the indicator out, but only the vertical position matters here. When the font is smaller than the rect, the centred offset is positive, and the check passes as long as the dots rise above the ascent by no more than that offset. Fonts whose umlaut glyphs fit under the ascent also pass.

The header comment describing what the test guarantees must now say that labels, options and frame titles hold the umlaut dots. While rewording, I'll tidy the sentence so "as the window first appears" clearly governs all the clauses. What the test pins down afterwards is specific. Every option and frame title in every registered window, in both languages, draws the top of "ÄÖÜ" at or below its control's top edge. A style or font change that pushes the dots out should now fail with a named widget and the missing pixels.